When several installations back up to a shared medium, one run's pending copy can be cleared by another run, and another file can take its name. Today a backup still removes or puts in place whatever holds that name, and so can publish or delete another run's file. Each run should touch only the copies it actually wrote.

Today CopyBeside only gives back the name of the copy it made beside the target. CopieInAttesa keeps just that name. Its destructor, AggiungoIndice and the cleanup in Sostituisco remove whatever is at the name, and Sostituisco hands the name to PutInPlaceKeepingOld. A name alone cannot tell our file from one another installation's run wrote there after clearing ours. So I want an identity for the file as written: device and inode, plus size and ctime in nanoseconds, because an inode freed by a removal can come back for the next file made.

I'll take it with fstat on the open descriptor before close, not with lstat on the name, since the name may already belong to someone else. StampOf uses lstat, so a link is not followed. An absent file gives an empty stamp with size -1. The four-argument CopyBeside stays as a wrapper. Probably all of this lives in the header for the save-file code.

Callers compare stamps before removing a copy. Before putting a copy in place they fail the run with ESTALE, which restores the older backup. I still need to check that ClasseErrore maps ESTALE sensibly.

A test should cover two cases. If the copy is replaced under its name before Sostituisco runs, the run fails and leaves the foreign file alone. If the copy is untouched, the run still succeeds.